The command lines of lookupconfig and lookuprunner need stricter handling. Giving both `--help` and `--version`, giving `--help` twice, or giving lookupconfig two settings files should each be refused with a clear one-line message. That message should name the offending argument and end with a pointer to `--help`. lookuprunner takes no settings file, so it should call one an unknown argument.

The manual pages also fall short. lookupconfig's page should list every menu command that `TQ_CONFIG_COMMANDS` can run, and each of the four pages (lookupconfig, lookuprunner, aihtool, axsim) should refer to the other three under SEE ALSO.

The command-line test runs each case against both programs. For a refusal, it only checks that stderr begins with "<program>: unknown argument '<arg>'" and is one line long. The `refused` field of `Case` holds just the argument name, so the test cannot express any other kind of refusal. Anything could follow the named argument unnoticed, including a missing or wrong hint. It also says nothing about arguments that are each valid alone but clash together, and it has no way to exercise the settings-file argument that only lookupconfig accepts.

I'll make `refusal` a `std::string` holding the full wording after "<program>: ". The check then becomes an exact match against that wording plus " (try '<program> --help')" and a newline. An exact match is better than widening the prefix check: the hint is part of what a user reads, and a prefix test would let it drift or vanish.

I'll keep the one-line count, and also the checks that the document field stays "old" and that no dialogs appear. Those checks are what prove a refused command line runs nothing.

Order matters in the clash cases, so the expected wording follows it. The later argument is the one refused, named against the earlier one. So "--version --help" says "'--help' cannot be given together with '--version'", and "--help a.aih" names 'a.aih' against '--help'. "--help --help" is the degenerate case and should still read as a clash. Two settings files get their own wording, naming the second as extra.

Some cases only make sense for one program. I'll add `configOnly` and `runnerOnly` flags and skip a case when the program's file name doesn't match. For lookuprunner, "a.aih" and "--version a.aih" must both come out as "unknown argument 'a.aih'". The runner has no notion of a settings file, so that should win over any clash wording.

The parsers in both programs need to produce exactly these messages. The Config test that checks refusals by the phrase "unknown argument" has to move to the new wording as well. I'll look at how the parsers detect a repeated or conflicting option before settling the order of checks.

For the manual pages, a test reads the pages from the source tree. It needs `TQ_SOURCE_DIR` defined for the test target, which probably means a build-file change, plus a file-reading helper available there. In lookupconfig.1 it locates the ".B TQ_CONFIG_COMMANDS" entry and takes the text up to the next ".TP". It then checks for the seven menu object names set in frmMain: mnuLoadSettings, mnuSaveSettings, mnuCheckLinks, mnuClearSettings, mnuChangeLogin, mnuAbout and mnuExit. Bounding the search to that entry keeps a mention elsewhere on the page from satisfying it.

For every page, the test finds ".SH SEE ALSO" and searches after it for ".BR <other> (1)" for each of the other three programs. That pins the exact roff form. The pages themselves then need those entries written, along with the complete command list.